When a write to an instrument fails partway, for example by timing out after megabytes have gone out, the caller is told nothing about how many bytes the device actually accepted. The written count should reflect the bytes that went out even on failure, so callers can report it or resume.

Today DescriptorChannel::WriteAll loops over WriteOnce, trimming the span as each chunk succeeds and retrying on EINTR. The progress it makes is lost the moment it returns an error. MessageSession::Write then sets *written to the full size only on success, which leaves it unset or stale on failure. I want the channel interface to report the bytes sent. Making the caller guess is no good, because only the channel knows how far it got. So WriteAll takes a size_t* written out-parameter. I zero it on entry and add each positive count inside the loop, so every error exit already carries the running total.

The base declaration, both overrides, and the VXI-11 channel have to change together. VXI-11 reports a short lxi_send as the count it returned and a failed one as zero. MessageSession must clamp the sent count to the caller's length so an appended serial end character is not counted. A test should force a short write followed by a failure and check that *written equals the bytes already accepted, and also check the full length on success.